Two option-page test suites each declare the same six-column table for their drop-down lists and repeat the same open-show-choose-check steps by hand. The copies have already drifted: one checks that opening a window marks nothing modified and that a choice does mark it, and the other does not. I want one shared table shape and one run of those steps, so every page's lists are checked the same way.

Both suites fill name, option, stored, shown, chosen and saved in their lists_data. Then lists fetches the row, writes the stored byte, opens the window, compares the box text and chooses an item. The copy that uses cxTxYs handles chosen == -1 by changing that other list, but it never checks Db.Document.Modified. The other copy checks Modified but has no -1 branch. I'll put both pieces on the shared window helper as statics: ListColumns for the columns and ListCase for the run. The caller passes the name of the list to change for a -1 row. QFETCH reads the current row's data, so it works inside the helper. If a QVERIFY fails there, only the helper returns, but the slot ends right after the call anyway. The helper builds a TFunctionWindow, and the suites call it through TWindow, probably an alias for it, so I need to confirm that. The first suite has no -1 rows, so the cxDWait it passes is never used.

The second suite now gains both Modified checks. I need to see that its rows pass them. That includes "group code 5", where showing an empty text must write nothing, and where changing cxTxYs must both save 0x0F and mark the document modified.